When the window is narrow, or the progress line below the boxes is long, the line wraps and some of its lines are cut off. This happens with a big table and no pace yet, and it is worse in Japanese. The whole progress line should stay readable at the window's narrowest width, in both languages.

Right now UpdateProgress only sets the label's text from ProgressLine(mSession->Progress()). The label wraps, but the status bar lays out its widgets from their height hints alone. A height hint does not take the width the label really gets into account, so a line that wraps into two or three lines gets the height of one and the rest is clipped. I could shorten the text or stop wrapping, but the words are translated and the Japanese form is long. So the fix is to keep the label's minimum height at heightForWidth of its actual width. Before the label has been laid out its width is zero, so in that case I use the status bar's width.

The height must be recomputed whenever the text changes and whenever the window is resized, so I add a resizeEvent override and declare it in the header. As a fallback, I also put the full line in the tooltip. A test should build the longest line (a big table with no pace) in "en" and "ja" at minimumSizeHint width. It should check that the label lies inside the window, that its height is at least heightForWidth, that the window fits a 1366-wide screen, and that the tooltip equals the text.